Reading a data file reports failure only as a loose string handed back through an out-parameter. Callers of the update command, phone.dat loading and stats should get failures that carry a reason together with a category, so they can tell kinds of failure apart. The update command's messages and behaviour should stay the same.

In runUpdate, data::readDataFile is called twice, each time with &why. When the source file cannot be read, the command prints "teloria-data: <source>: <why>; nothing replaced" and returns 1. When the existing target cannot be read, the failure is tolerated and oldBytes simply stays empty. readDataFile is becoming a value-or-error return, so both call sites drop the out-parameter. The source branch takes its text from read.error().reason instead of why. The target branch only needs the truthiness check it already has.

I still need to check whether why is used anywhere else in runUpdate, for example on the fetch path. If it is not, the declaration should go to avoid an unused-variable warning. The same conversion is needed in PhoneDat::load, in runStats with readPrefixRows, and in LearnedStore::forget, which now classifies SQLite busy and locked codes. Tests should pin down two things. First, an unreadable source still produces the same message and exit code 1 and leaves the target untouched. Second, a missing target still lets the update go ahead.